The wizard tests, the GUI tests and the PCI probe tests each build the same fake maker board on the fixture bus by hand. Each one writes its own /proc/bus/pci/devices line and packs a 64-byte configuration space with local byte-poking lambdas. The copies differ only in the subsystem id, so any change to how the fixture board looks has to be made in several places, and the copies will drift. Several wizard tests also repeat the same two-step setup that rewrites the seed into two independent outputs. The test code should be tidied so each piece of fixture setup is written once.

In this wizard test file, InstallBoard writes a devices line for bus 01 by hand. It then builds a 64-byte config string with a put16 lambda that stores little-endian words: vendor 0x1E7A at offset 0 and device 0x5D62 at 2. Class 0x0300 goes at 10, subsystem vendor 0x1E7A at 44 and kFixtureSubsysId at 46. It creates /proc/bus/pci/01 and writes 00.0. The GUI window test and the GUI server test carry the same block with subsystem 0x0080 hardcoded, and the PCI test has its own ConfigSpace helper. These copies are the same knowledge repeated, and the only thing that really varies between them is the subsystem id.

I am moving the board writing into a shared test support header, fixture_root.h, with a function WriteFixtureBoard(root, subsysId). InstallBoard then becomes one call that passes root_ and kFixtureSubsysId, and everything else it does stays as it is: copying the X driver module into usr/lib/xorg/modules/drivers and the rest. The helper takes a uint16_t, because the config field is a 16-bit word. So I change kFixtureSubsysId from unsigned to uint16_t and include <cstdint>. With that type, the constant has the same width as the field it is written into. The GUI tests get a named constant, kTwoOutputSubsysId = 0x0080, in place of the bare literal. That keeps the board's meaning visible at each call site.

I could have parameterised the helper on vendor, device and class as well, the way the PCI test's ConfigSpace does. But every caller outside the PCI bus tests wants the one maker board. Adding more parameters would only invite mistakes in the callers. The PCI test still needs arbitrary functions for its own bus layouts, so it keeps its own way of writing them. It also moves onto a shared probe fixture base, which takes over its setup and teardown.

The other repetition in this file is the step of writing kSeed to conf_ and then running the wizard with --overwrite, --output 2 and --independent. Four tests do this, and each asserts on the status. I am folding it into a fixture method, WriteDualIndependent. Its ASSERT_EQ now prints r.out and r.err on failure, which the inline versions did not do. The catch is that ASSERT inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test carry on against a half-written file and produce confusing follow-on failures. The order inside BoardCapabilityMismatchPrintsTheHint and ProbeReportWithBoard stays the same: InstallBoard runs first, then the rewrite.

The bytes written must stay exactly as before: the same devices line with the tab-separated fields, and the same offsets and values in config space. If the helper got one byte wrong, the probe would stop finding the board. The board-dependent wizard tests would then fail or skip their capability paths, and the capability-mismatch hint and the probe report would change. I also need to check that the helper creates the 01 directory itself, because InstallBoard no longer does.

As for testing, the existing tests are the check. BoardCapabilityMismatchPrintsTheHint and ProbeReportWithBoard depend on the board being recognised, and ModeLineRateTakesTheWideRange and ModeLinesAreAddedKeptExactAndCleared depend on the dual-independent seed. All of them should pass unchanged. The GUI tests should still see a two-output board from subsystem 0x0080, and the PCI probe tests should keep passing on top of the shared base.